User-facing messages such as the data-column overflow warning and the notices about node or element data with no matching data value are hard-coded Japanese strings. They cannot be collected for translation. Every shown text in the data-normalisation code should go through the project's shared text-marking so it can be localised alongside the rest of the application.

In the normalisation code, three messages are plain string literals held in constexpr const char* constants: kColumnOverflowMessage, kNodeWithoutRowMessage and kElementWithoutRowMessage. Nothing marks them as user-visible text, so a pass that gathers strings for translation would skip them. The same job is being done across the data loaders, visibility, export and rendering code. There, literals are wrapped in TX from common/Texts.h, so this file should follow that convention and not keep its own.

I will include common/Texts.h and wrap each literal in TX while keeping the constants. TX has to stay usable in a constexpr initialiser. The other files already use it that way for const char* and string_view constants, so that part should work. Callers still pass the same constant to the Ui, and with the default language the message text should be unchanged. A test should check that these three messages still come out exactly as before. The catalogue should pick up all three.